The full-world generation benchmark has to chdir into the game folder. It does this because the landscape generator reads "world_heightmap.png" from whatever the working folder is. That makes the benchmark depend on process-wide state, and it times the decoding of the PNG along with the generation. Progress is also thrown away into an empty callback.

The benchmark should instead read the game's heightmap from an explicit path, once and outside the timed loop. It should skip with the actual reason when the file cannot be read, and show the generation's progress on the console the way the other tools now do.

Today BM_GenerateFullWorld calls chdir(BLOCKSCAPE_GAME_DIR) and skips with "no game folder" if that fails. Inside the timed block it calls landscape::generateFullWorld with an empty lambda for progress. generateFullWorld then reads the heightmap from the working folder itself. So each iteration pays for image decoding, and the error message says nothing about a missing or broken heightmap.

The generator is gaining an overload that takes a Heightmap and a progress callback. readHeightmap now reports a HeightmapStatus and fills in a problem string. I will read BLOCKSCAPE_GAME_DIR "/world_heightmap.png" at the top of the benchmark. If the status is not read, I pass problem.c_str() to SkipWithError. That string lives until the function returns, which should be long enough for the skip to use it, though this is worth checking. The heightmap is then passed by reference into every iteration, so decoding stays out of the timing and the chdir goes away along with unistd.h. I could have kept the chdir and only moved the read out of the loop, but the explicit path removes the hidden dependency on the working folder, and the shadow benchmark and worldbuilder are moving the same way.

For progress I will build a ConsoleProgress on std::cout inside the QuietConsole scope and hand its callback() to the generator. I still need to look at how QuietConsole and ConsoleProgress interact. The includes need Heightmap.h, ConsoleProgress.h and <string>, and I will sort the worldgen headers. A useful check is that a missing file makes the benchmark skip with readHeightmap's message rather than crash, and that the zone counts stay as they are.